The host may release an entity or light at any point between its frame calls. Right now the release frees the object at once, yet the render queue groups and the open pipe still hold raw pointers to its pieces, passes or lights until the next clear. This causes use-after-free crashes, and a later light allocated at the same address can pick up stale batches. Whatever the frame holds must stay alive until the frame lets go of it.

Today ReleaseEntity and ReleaseRegisteredEntity call ReturnToFactory directly. The factory reset deletes the pieces, and the collection after it frees materials and passes, while the queue's groups may still reference them. The fix is to unlist at once, so finds, counts and new pushes stop seeing the object, and to defer the actual freeing while the render queue or pipe holds anything. The rejected alternative is to walk every group's maps on each release and scrub the pointers. That costs more, and the holds-anything check only has to read counts. Retired entities get ENTITY_NEVER_PUSHED so the pipes skip them. If the released entity is level_, level_ is cleared.

Deferring only helps if something actually lets go later. Every place that can empty the queue has to try, because the queue may only become empty at the last of several clears. That means CleanPushedObjsAndSubModels, ClearTransparentPipeline, EndShadowPipe, ClearShadowReceivers, RenderScene after ClearAll, and the host's FrameBegin. Each of them calls LetGoOfRetired, which returns early unless something is retired and the frame holds nothing. A test should pin down three things. A destroyed light is unlisted at once, and its batches remain while queued. After ClearAll plus LetGoOfRetired, only the kept light's batches are left.